This small Windows helper tool, with its hidden, version, manifest and shortcut modes, doesn't match the project's formatting style. Several statements are wrapped in ways the formatter would rewrite, so the file shows up as noise whenever formatting is checked or applied. The helper also spells things out more than it needs to: a named temporary for a one-off query path, and a chain of ifs for the mode dispatch. I want it brought into line with the formatter and tightened slightly. Every mode's output and every exit code, including 998 for an unknown mode, must stay exactly the same.

Today Version reads the file's version block and loops over seven string names. For each one it builds a local wstring for the query path under \StringFileInfo\040904b0\ and, if VerQueryValueW finds a value, prints name=value. Manifest loads the module as a data file, looks up resource 1 of type 24 and writes its bytes to stdout. wmain takes the mode from argv[1] when argc is greater than 2, sends "hidden" on to Hidden when argc is greater than 3, otherwise tries version, manifest and shortcut in turn and falls back to 998. None of that logic is wrong. The problem is that the wrapping of the name list and the FindResourceW conditional is not what the formatter produces.

I'll reflow those statements the way the formatter wants them. I'll also drop the named path variable and pass the concatenated temporary's c_str straight into VerQueryValueW. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The value pointer only refers into data, not the path, so printing afterwards is unaffected. For dispatch I'll use an aligned ternary chain rather than keeping the ifs, because it reads as a single mapping from mode to result. The order is unchanged and 998 is still the final fallback.

The edge case to keep in mind is a short argument list. When argc is 2 or less, mode is empty and argv[2] must never be read. With the ternary, only the selected branch is evaluated, so an empty mode goes straight to 998, just as before. The other test files in the project are being cleaned up at the same time, but this file needs nothing further. A check should confirm that each mode prints the same output and returns the same code, that an unknown or missing mode still returns 998, and that the formatter leaves the file untouched.